The HTTP integration tests and the weather integration tests each build the same Qt fixture by hand. Each one sets up the application, a temporary home, the Qt main queue, the system clock, the installed platform, the local server and the real HTTP client. The two copies can drift apart, and each new test suite against the local server has to copy the setup again. We want one shared base fixture that these tests build on.

Today both HttpIntegrationTest and WeatherIntegrationTest derive straight from the gtest Test class. Each declares the same members: QtApplicationMember, TempHome, QtMainQueue, SystemClock, a Platform, LocalServer and QtHttpClient. Each also repeats the same SetUp, which asserts the server is listening, sets mainQueue and clock on the backends and installs them, and the same TearDown, which installs an empty Platform. The local server header is already included by both, so I am putting a LocalServerTest fixture there. That header will then pull in the fake platform, the Qt HTTP client and main queue, the Qt test support and gtest itself. The suites can then drop those includes. Member order matters. The application has to exist before the Qt objects, and the server before anything that reads server.base(). So I keep the order both fixtures already use.

The weather fixture is the awkward case. Its real client was called realHttp and was wrapped by a CountingHttpClient named http. Since the base now owns http as the real client, I rename the wrapper to counting and build it on http. Then I point WeatherService and the answered checks at counting. Its SetUp has to call LocalServerTest::SetUp() first and then add its location and forecast reply. The HTTP fixture keeps only its image decoder and download helper. Nothing in behaviour should change, so the existing tests are the check. A later look is needed for any other suite against the local server.